Parts of the sources no longer match the project's formatter settings. Examples are a streamed assertion message in the op-loop prefetch test and several wrapped expressions in other files. Format checks flag these spots and make reviews noisy. They should be brought into conformance with no change in behaviour.

In the OpLoops test IndirectTargetsAreAnnouncedAheadWithinTheirBlockOnly, the ASSERT_EQ on announcedBy[e] >= 0 against expected carries a long streamed message: element, block b, lanes and threads. Today the break falls inside that message, and the continuation is aligned under the first << operator. The formatter prefers to break before the whole << chain and indent it as one continuation. The same cause likely explains the other spots: layout choices that differ from the formatter's output. Those include empty struct bodies for has_prefetch, a multi-line reciprocalFrom, the rewrapped slopeTerm, the rewrapped op_par_loop_direct arguments, and blank lines after protected: in the test classes.

I am running the formatter rather than hand-adjusting, so the result stays stable under later format checks. Only whitespace and line breaks change. The assertion's operands, its message text and the test logic stay exactly as they are. No new test is needed. The existing suite should still pass unchanged, and a format check over the tree should come back clean.